When the content builder's output folder is packed as it stands with the pack_builder tool, the resulting pack picks up the builder's ".recipes" folder. That folder is only the builder's record of what it made from what. It is not content, and it should not end up in a shipped pack. Packing an output folder directly should give exactly the content files and nothing of the builder's bookkeeping, the same as a pack the builder makes itself.

CPackWriter::AddFolder walks the folder with a recursive_directory_iterator and adds every regular file by its relative path. A ".recipes" directory inside the output is walked like any other, so "game.pack.txt" and whatever else the builder records there end up as pack entries. The builder's own packing already leaves the recipe out, as the existing test checks. The folder path does not. I'll have AddFolder skip a directory named ".recipes" and call disable_recursion_pending so its whole subtree is never visited. That is cheaper and simpler than collecting names and filtering on a prefix afterwards. Matching on the directory's filename catches a nested ".recipes" too. That seems right for a builder record, but I should keep in mind that any user content deliberately named that way would be dropped. I'll note the exclusion in the AddFolder comment in the header next to the "!langs" rule.

The test extends the existing ContentBuilder test. It asserts that out/.recipes really exists, so the check isn't vacuous. It packs "out" with a fresh CPackWriter and opens the result with CResourcePack. A real texture must be present and ".recipes/game.pack.txt" must be absent. Then it counts: GetEntryCount plus the regular files under .recipes must equal all regular files under out. That pins down that only the recipe files are dropped and nothing else goes missing. It needs the PackWriter include.